When a passphrase change on a protected database gets killed partway, it leaves files next to the database, and nothing ever cleans them up. Opening the database should remove them and tell the user. The CLI should report each removed file on standard error, and the GUI should show a notice.

Today Command::openDatabase resolves the address and unlocks it. It then sets the session address, checks the schema and opens, and it never looks at what sits beside the file. A rewrite that was cut short leaves its temporary files in place for good. DatabaseProtection::removeLeftovers already does the removal, given the address and the session's keys, and returns the paths it removed. It needs the key, so I call it only after unlock succeeds. I place it right after setAddress and before checkSchema, so the session's keys are already filled in. In the CLI I print one sayError line per removed file, naming the full path and saying a passphrase change was cut short. If nothing was left over, nothing is printed.

The GUI needs the same behaviour in DatabaseCommands, in both the startup open and chooseDatabase, and both run only after unlock succeeds. There I gather the file names into a single prompt().inform message instead of one line per file, and stay quiet when the list is empty. A test should create a protected database with a fake leftover, open it through the CLI, and check that the file is gone and the stderr line appears. A second test should check that a clean database prints nothing.